The style templates paint a light, wavy colour band across the top of the background, and it does not line up with the window's menu bar. The olive menu titles and the light program title read poorly on it. In some templates, decorations also sit right under text: a bright burst next to the toolbar labels, and golden bokeh spots behind white text. I want every template to give the menu bar a background that matches its height and stays legible while keeping the template's own colour. Text elsewhere on the window should not land on bright decorative spots.

Today `styleTemplate` builds each of the eight backgrounds in its own switch case. Every case calls a local `header` lambda that fills a wavy band from the top edge down to a cubic curve between 70 and about 100 pixels, with a pale left-to-right gradient and a faint white edge. The business case calls it, and the lavender case calls it after its circles. The band is pale in every template: pinks, mints, creams, greys. The menu titles are olive, (114, 131, 35), so they have little contrast against it. Its wavy lower edge also has nothing to do with the rule under the window's menu bar, which sits at 780 twips. At 15 twips per pixel that is 52 pixels.

I want a flat, very dark bar that stops exactly at that rule. So I drop `header` entirely and paint the bar once, in the shared block after `templateMotifs`, which runs for every index. Darkening the lambda's colours would not be enough, because the curve still would not follow the rule. Changing the menu title colour instead would lose the olive identity across all templates. The bar has a fixed height of `kMenuBarHeight` = 52, plus a 2-pixel white line at 90 alpha standing in for the rule. To keep each template's character, a hue table indexed by template chooses the colour. The gradient runs at HSV value 13, then 10 at 0.6 with the hue shifted by 20 (wrapped mod 360, which matters for 345), then 14. That is dark enough that olive, whose relative luminance is around 0.2, clears 4.5:1 against near-black, and the light program title clears it easily.

There are some edge cases. The index feeds an array of eight, so I clamp it to 0..7 with `std::clamp`, which needs `<algorithm>`. Drawing after the motifs means the lanterns that hang from y = 0 lose their top 52 pixels under the bar. That is acceptable, since the bar belongs on top. `vignette` and `grain` still run afterwards, so the bar's corners darken slightly more and get a touch of noise. Neither lowers contrast for light text, but an olive title near a corner is probably worth checking.

Two motifs also sit under labels. In the lantern template the large burst at (1250, 620) with radius 150 lands beside the toolbar labels. I move it to (1420, 380) with radius 130. In the red template the golden bokeh at alpha 110 makes light spots that wash out white text, so I lower it to 60. Bokeh positions are random, so lowering the alpha covers every spot, where moving them would not.

Other parts of the window change with this. Labels get a pass that keeps their own colour where it reaches 4.5:1 against the background under them and switches to black or white otherwise. The arrows get their own darker olive. With the header gone, these templates have nothing painted in the 70–100 pixel range anymore, so the labels placed near the top should probably be checked against whatever now shows there.

A test should render `styleTemplate` for each index from 0 to 7 and sample the top rows across the width. Their luminance against the menu title colour should reach at least 4.5:1. The row at y = 52 should be clearly lighter than y = 51, and below the rule the template's own background should show. It should also pass an out-of-range index such as −1 or 8 to confirm the clamp holds. For the lantern and red templates, it should sample the areas under the affected labels to make sure no bright spot comes back.